The user data folder lookup has the XDG_DATA_HOME rule built into it: use the value only if it is absolute, otherwise fall back to ~/.local/share. Other XDG folders such as config or cache are about to be needed. They should follow the same rules without each caller copying that logic, so every folder is resolved the same way.

Right now LGetUserDataFolder reads XDG_DATA_HOME itself. It takes the value only when it starts with '/', as the XDG spec says a relative value must be ignored. Otherwise it builds HomeFolder() + "/.local/share", and it returns an empty string when no home folder is known. It then appends "/videohelper" and creates that folder with mode 0700 through LMakeFolders. Copying that branch for XDG_CONFIG_HOME or XDG_CACHE_HOME would duplicate the relative-path rule, and the copies could drift apart.

So I'm pulling the branch out into LGetXdgFolder(variable, underHome). It returns the absolute value from the environment, or home + "/" + underHome, or an empty string when there is no home. I'm also declaring it in the header, with a comment giving that contract, so other code can call it. LGetUserDataFolder keeps its behaviour: if the base is empty it returns "" early, and the rest is unchanged. Tests should cover an absolute value, a relative value falling back to home, the variable being unset, and no home giving "".